When a credit card entry is submitted with a bad card number or an empty cardholder name, the panel is supposed to turn the label of each wrong field red and leave the others black. Today the wrong labels can light up. The code picks labels by their position in the label array, and that order is not the order the labels appear on screen. The user is then pointed at the wrong field. The labels "Card:" and "Name:" should reflect their own field's check, "Expires:" and "Account:" should stay black, and nothing should be sent.

In btnSubmit_Click, once the card frame is visible, the code runs CheckCardFields on the account and name text. It then colors panel.lblCC[0] for number_wrong and panel.lblCC[2] for name_wrong. Those indices assume an array order that doesn't hold, because the array's order is not the display order. A correct verdict can therefore paint the wrong caption red. The existing test didn't catch this. It submitted one case, a failing number and no name, and asserted red on lblCC[0] and lblCC[2]. That only repeats the same index assumption, and with both fields wrong every colored label is red anyway.

The fix in MainForm is to walk panel.lblCC and pick labels by caption. The "Card:" label follows number_wrong and the "Name:" label follows name_wrong. Every other label is left alone. I prefer this to reordering the array or changing the hard-coded indices, because the captions are what the user sees. Matching on them doesn't depend on however the control array happens to be built.

The test should look labels up by caption too. It needs a small helper that scans lblCC for a caption and reports a failure if none is found. The single case becomes a table of three entries: bad number with empty name, good number with empty name, and bad number with a name. For each entry the test changes txtCCAcount and txtCCName and clicks btnSubmit. It then checks the "Error in Credit Card Entry:" status, red or black on Card: and Name:, black on Expires: and Account:, and that no order went out. The good-number-with-no-name case is the one that proves the card label goes back to black after an earlier red. I'll add a SCOPED_TRACE naming the entry so a failure says which row broke.

Every failed submit also adds one 300 wait. The expectation at the end of the test therefore can't stay at three. It becomes the number of wrong entries plus two, all 300. That covers the one wait per rejected submit and the two from the final successful one, so the count keeps up if rows are added.